When a re-print run is exported to PDF, the suggested file name should say what the file holds. That means the network as the shop chose it when loading (for example 9MOBILE for ETISALAT) and the batch, the same way a normal print run's export is named. Today a re-print's export does not get that name.

PrepareReprintRun builds a ReprintRun by moving the prepared layout and the selected rows into out.run, then setting vouchers and the print mode. It never gives the run a subject. The print path now computes one from the run's rows with printing::RunSubject, and report::ExportFileName probably reads that subject. So a re-print's PDF would be named without its network and batch. The simplest fix is to call the same RunSubject on out.run.rows after the rows are moved in. It takes the first row's tnetwork, mapped through NetworkChoiceOf, and its indexrt, and drops whichever is empty. Reusing it keeps prints and re-prints named alike, so I don't write a second helper. That needs the printing/PrintRun.h include.

While I'm here, I'll replace the literal "Select Paper type." with printing::kSelectPaperType so the message has one source. The edge case is empty rows: RunSubject then yields an empty subject, which is the same as before. The test should load an ETISALAT batch E1 and mark it printed. It should then prepare a re-print on 10-a-page paper and expect "9MOBILE E1 2026-12-14.pdf".